Loading a KXE effect silently drops whatever the in-memory record cannot hold: keys past the per-layer limit, and names or texts longer than their fields. Saving or converting such an effect then writes a smaller file without any warning. The loader should record what it lost so that tools can refuse or warn before writing. Separately, model layers without keys or without a loaded model should not cost a 3D object.

Today Effect_Load calls KXE_Read with only the bytes and the record, so the reader's cutting of long strings and skipping of keys past KXE_KEY_MAX goes unseen. KXE_Read is gaining an optional list that it fills with one line per loss. The loader should own that list as a member, EffectReadDropped, clear it at the start of every load and pass it in. That way a caller such as the convert tool can check it right after loading and call kxtool::LossesAllowed before Effect_Save writes a reduced file. I keep it as a member "of the last load" rather than a per-effect field, because the record type stays the same and the tool reads it immediately. Clearing it before the slot is taken means a load that fails after that point leaves no stale lines behind. A test should load a file with more than 16 keys in a layer and with overlong names, and then check the lines in the list.

In LayerObjectCreate, the current code always calls Chara_Create, even for a layer that will never show anything. I want to return -1 when the layer has fewer than one key (KeyCountOf) or when its objectHandle stays negative after the model lookup. The model lookup still reads keys[0] before that check. Callers that store the result probably already accept -1, but that still needs a look. A test should confirm that a file made only of empty model layers creates no chara objects.